When another client holds the history database's write lock for too long, the history writer treats the failed write as a generic failure, and that batch of samples and log entries is lost. Instead, the batch should be kept and written on the next turn, ahead of anything queued since, so that nothing goes missing.

Today HistoryStore::Failure has only one special case: a full disk becomes kHistoryDiskFull. Every other return code, SQLITE_BUSY included, becomes a plain Status::Failure carrying the sqlite message. The writer cannot tell "another client held the lock" apart from a real error, so it clears the batch and probably takes its failure path. I will map a busy code, masking rc with 0xFF so that extended codes also match, to kTimedOut. That gives HistoryWriter::WriteBatch a status it can check with Is(Where::kHistory, kTimedOut). On that status it puts whatever got queued meanwhile after the failed batch, swaps the result into queued_, and returns before the failure handling. Order is kept and no notice is raised. The header comment on Write also needs to mention kTimedOut.

A test must not wait the full default busy timeout, so I am adding SetBusyTimeoutForTest, a thin wrapper over sqlite3_busy_timeout. In the test a separate sqlite3 connection holds BEGIN IMMEDIATE while the writer flushes. The test then checks that recording has not stopped and there are no notices. After COMMIT, the next flush should leave both points stored.